With OptimiseFingering on, ticking or unticking the Force Fit box leaves the measures as they were. The box changes the setting without a conversion, and the optimised placement is kept until the next conversion. So the drawing goes on showing the old fingering until the file is converted again. The nearest-fret drawing follows the box at once. The optimised drawing should do the same, and it should match what a fresh conversion under the new setting would draw.

Today Conversion::OptimisedFingering works out a track's placement once and keeps it until the next conversion. The fingeringDone_ flags are cleared only in RunConversion and when OptimisedFingering finds that the number of tracks has changed. ForceFitFret is one of the settings the search reads, and the Force Fit box writes it straight into Settings without a conversion. So the kept placement goes stale, and so do the drawn frets taken from it. One option is to clear the cache from the box's handler. That would leave the same trap for any other input that changes outside a conversion, such as the working tuning, the division, MaxFret or BassMode. Instead I will record, for each track, the inputs its placement was found under: StringPitch, Header.Division, MaxFret, BassMode and ForceFitFret. The placement is searched again whenever those differ from the current ones. An empty optional marks a track that has not been searched yet, and RunConversion still clears the store. The comment on OptimisedFingering has to say that the placement now follows the settings in force.

The test uses one track with pitches 40 and 64. 40 is below the lowest string (52), so without Force Fit only "2" is drawn. With ForceFitFret set directly, as the box does, the measure should show two frets, one of them the open "0", and the panel image should differ from before. After ReconvertMidiFile, the frets and the image should match the toggled state. Clearing the setting should bring back the plain frets.